Some lines in this Postgres store class are longer than the project's formatting allows, and the same goes for other sources. Examples are the `domainsWith` query call and the SQL text in the ledger query. The code should be rewrapped to the agreed line length, so the formatter reports nothing and later changes show only real edits. The queries must stay exactly as they are.

Today `domainsWith` breaks the `prepared(...)` call right after `QSqlQuery &q =`, which leaves the string literal on a line that is still too long. Two of the literal pieces in the static `side` query in the ledger summing code also run past the limit: the currency `COALESCE` piece and the `FROM records WHERE ... m_date >= ?` piece. I will move the break so the call opens on the first line and the literal sits on its own line. I will also split the two long SQL pieces into shorter adjacent literals. Adjacent literals join at compile time, so splitting them changes nothing at run time.

The real risk is whitespace. Each split has to keep its trailing space ("AS " before "currency, ", and ">= " before "? "). Otherwise the query text changes and Postgres sees something like "AScurrency". The `%1` and `%2` placeholders have to stay in their pieces so the later `arg` calls still fill them. There is no behaviour change here, so no new test is needed. The existing ledger and domain-listing tests on Postgres should still pass, and that confirms the joined SQL is the same. The SQLite store gets the same rewrapping, with the same care around its `%%` and `INDEXED BY` splits.